Several places that call GLib still release strings and other objects by hand, with g_free and unref calls placed after each use. That style is easy to get wrong on early returns. Make ownership of these GLib results automatic across the code, so each one is released exactly once on every path.

In programPath, the string from g_find_program_in_path is a raw gchar* that is copied into a std::string and then passed to g_free. Today that is correct, because the only early return after the lookup happens when the pointer is null. But the cleanup depends on the order of statements, and any later edit that adds a return between the lookup and the free would leak the string. I want to hold the result in platform::GCharPtr from platform/GLibPtr.h. That is the same unique_ptr wrapper the other call sites are moving to, so I use it rather than a local lambda deleter or a scope guard. The null check still works through the wrapper's bool conversion, and I build the std::string from found.get() before the wrapper frees it.

The header now needs to include platform/GLibPtr.h. Behaviour does not change. An empty name still yields nullopt, a missing program yields nullopt, and a found one yields its path. A test should pin down those three cases.